The source code's formatting is inconsistent. Braced initializers sometimes have a space before the brace and sometimes not. Line wrapping also varies, and much of it is done by hand well before a long line limit. I want one uniform style across the project so that diffs and reviews show only real changes.

In this file, the RecordSet code writes braced initializers with a space before the brace: the static array of field names in fieldNames(), the empty Row inserted in startInsert, and the Row built in appendRows. Elsewhere in the project the same construct appears in both forms. Wrapping of calls, declarations and ternary chains is inconsistent too. The cause is probably that nothing enforces one style, so each edit follows whoever wrote it. I plan to drop the space before braced initializers everywhere and to rewrap to a long column limit that keeps arguments aligned. That is likely easiest to enforce by running the formatter over the whole tree, not by fixing files by hand.

Behaviour must not change. Row{} still value-initializes, and the names array keeps "Nazwa", "Aktywnosc" and "Polrozpad" in the same order. Every touched file should change only in whitespace. Beyond a clean build and the existing tests still passing, including the soak test, there is nothing new to test.